The song context-menu table in MenuItems packs all nine entries onto a few long lines, while the neighbouring group table lists one entry per line. Reformat the song table to match, so entries are easy to scan and later edits produce clean, per-item changes.

MenuItems returns static vectors of MenuItemDef per menu. The song vector holds kEmpty, three commands ("播放", "移除列表", "删除(含文件)"), kSeparator, three more entries, and a trailing kEmpty, all wrapped across two dense lines. The group vector right below already puts each element on its own line, aligned after the opening brace. The mismatch makes the song list harder to read and means any future tweak to one item shows up as a change to a whole line of unrelated entries.

I'll lay the song entries out one per line with the same alignment as group. This is purely a formatting change: element order, strings, nullptr values and false flags stay exactly as they are, and no MenuCommand is attached to any song item. Other menus, and any remaining formatting passes elsewhere, probably need a look so the file stays consistent. Behaviour is unchanged, so no new test is needed. A check on the song menu's item count and order would confirm nothing shifted.